A few source lines run past the project's column limit, for example the warning logged when saving settings fails and the observer that bumps the locale version. They make side-by-side review harder and stay flagged by the formatter. The code should be wrapped to the configured width without changing any behaviour.

In AppState two statements are wider than the column limit. One is the appLog call in the save-settings catch block, which has the "settings" tag, the failure text and LogLevel::warning. The other is the appLocale.observe lambda in initAppConfig that increments localeVersion. The cause is formatting drift, not logic. Running the formatter over the tree wraps these lines and similar long ones elsewhere: the startup checks, the tray menu service and the subscription downloader. That same run also collapses the short switch cases there onto single lines.

I'm applying the formatter's own output rather than breaking lines by hand, so a later format run stays a no-op. The arguments, string text and order are the same before and after, so nothing observable changes. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing left to change.